Two tests in the Pipeline fixture, the one checking that a thread failing after its start report ends the run and the one checking that the audio thread flushes subnormals to zero, each build the same block by hand. That block is a start channel, three sample rings of 1024, and an inputs struct pointing at the fake mic and the Plimo Microphone output with the idle run. Only the loop differs between them. I want that setup to live in one place so each test shows just the loop it cares about, and so future audio-thread tests don't copy it a third time.

Today both tests create a StartChannel sender and channel, build three sample rings with make_sample_ring(1024), and fill an AudioThreadInputs. The inputs use input "Fake Mic", output "Plimo Microphone", no system device, run set to idle_run, and noise suppression off. Each test then launches std::thread with run_audio_thread on the moved inputs. The only field that changes is .loop. One test's loop throws a runtime_error with "the loop broke", and the other's calls measure_subnormals(subnormals_seen()). Roughly twenty identical lines per test hide the one thing each test actually exercises.

The fix I want is a protected helper on the Pipeline fixture. It takes the loop, does the shared construction, starts the thread, and hands back both the thread and the channel so the test can still call receive() and join. A pair of std::thread and shared_ptr<StartChannel> fits, and structured bindings at the call site keep the names `thread` and `channel` that the rest of each test already uses. That means the code after the setup needs no edits. std::thread is move-only, so returning it inside a pair by value works fine.

For the parameter type I'll use decltype(AudioThreadInputs::loop) behind a local alias rather than spelling out a std::function signature. That keeps the helper tied to whatever type the struct declares. If the loop's signature changes later, the helper follows without edits and only the lambdas need updating. The lambdas convert implicitly as they do now through designated initializers.

I considered making the helper more general, for example taking the run, the device names, or the ring sizes as parameters. Neither test varies those, and the fixture already provides idle_run as a member. Hard-coding them matches current use and keeps the helper small. It can grow parameters when a test needs them. I'll name it after the idle engine so it's clear it always uses idle_run. A short comment should say the thread runs on the fake devices and the channel carries its start report.

There are a few edge cases to keep in mind. The helper should capture idle_run by reference through `this` as a member access, just as the inline code did, so the thread sees the same RunControl the test later inspects. The first test sets idle_run's recording_path before the thread starts, and because the call stays in the same position that ordering is preserved. The subnormal test measures on the test thread first and then starts the audio thread, and that order is also unchanged. The thread must still be joined by the test. The helper doesn't join it, which matches current behavior.

No production code changes here. The tests should behave exactly as before. The failing-loop test still expects a successful report, the thread ending within 20s, and the run ending. The subnormal test still expects the audio thread to see flushed values. Running both after the refactor is enough to confirm nothing shifted.